StreamHklLines and GenerateHklTable each carry their own copy of the same input refusals for wavelength, minimum d, range size and cell. If the copies drift apart, the two ways of listing a table could refuse different inputs or answer with different texts. Both should refuse identically, from one place.

StreamHklLines opens with four refusals in a fixed order: CheckWavelength on p.wavelength, then CheckMinimumD on p.d_min, then the kRangeTooLargeText refusal when IndexTripleCount(range) is not at most kMaxIndexTriples, then CheckCell(cell). GenerateHklTable has the same four in the same order. The order matters because the first failing check decides which text the caller gets. I am pulling them into one function, CheckTableInput, that returns the first refusal or std::nullopt. I declare it in the header, with a comment giving the order, and both entry points call it. Any future listing that starts from a table can then reuse it and get the same refusals.

Behaviour stays the same. In GenerateHklTable the swap that empties the table still runs before the checks, so a refused call still leaves the table empty. Tests should feed inputs that fail two checks at once, such as a zero λ together with a bad cell or an oversized range together with a bad cell, through both entry points. They should confirm both return the same, earlier refusal.